The CLI builds English lists of option names ("--driver, --port, --trace and --leave-keyed") with its own inline joining loop. Other messages likely need the same comma-and-conjunction phrasing. The list wording should come from one shared place, so every message reads the same and the rule is tested once.

NamesListed walks the options by index. It puts ", " between names and " and " before the last one, so two names read "a and b" and one name stands alone. That loop is private to this function. Any other message that wants the same phrasing has to copy it, and the copies can drift on details such as the Oxford comma. I'll move the joining into a shared helper in word_list.h, JoinAsList, which takes the names and the conjunction word. That way "or" lists can reuse it too. NamesListed then only collects get_name() from each option and hands them off.

The output has to stay the same: no comma before "and", and a single name with no separator. An empty list, which the old loop turned into an empty string, should probably also give "". Tests of JoinAsList should pin down the zero, one, two and three-or-more cases and check that the conjunction is used as given. The existing CLI error messages that quote NamesListed should still match.